The About window test file doesn't match the project's formatting. Its includes are not in sorted order, and the loop header in the Korean-fonts test is too long for one line. It should be brought in line, like the sources being tidied alongside it, so the formatter leaves it alone and later diffs stay small.

The test includes "gui/localisation/form_fonts.h" ahead of "core/common/version.h". In the sibling sources being tidied, the project-local headers are sorted by path, so "core/…" should come before "gui/…". In KoreanUserGetsKoreanFontsOnEveryOpenWindow, the range-for over the edit label and form.version_label_ is one long line. The formatter wraps it after the colon, with the brace list on its own continuation line. The sibling sources are getting the same treatment, with includes sorted and arguments realigned, so this file should follow.

I only move the two includes and rewrap that loop header. I am not refactoring, for example by hoisting the initializer list into a named array. That would change the test's shape for no gain. Nothing about behaviour changes. The same two controls are still checked for charset 129 and the Gulim family. So no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.